Data file paths are narrow strings today, so the call list and phone book cannot be found or saved when the program sits in a folder whose name holds characters outside the ANSI code page. Paths should be wide strings from the executable's location through to the file, so any Windows folder works.

The call list tests build paths as narrow char strings. kPath is a const char array, and DataFilePath is checked with narrow executable paths and file names. That matches production code that carries paths as std::string, which probably means the ANSI Win32 calls. Those lose any character the code page cannot represent, such as an accented user name in a non-Latin locale. The fix is to carry paths as wide strings all the way, using the FilePath type the phone book tests now use. I am not transcoding to UTF-8 and back at each call, because that would have to be repeated at every Win32 boundary.

In this file, kPath becomes a wide constant, and the DataFilePath expectations become wide strings for both the nested folder case and the drive-root case. The root case has to keep giving "C:\listcham.dat". The in-memory file system, the monitor test's path constants and the window test's temp-path setup also have to take wide paths. File contents stay narrow bytes.